Today a download has no limit on how long it waits. If the box goes quiet, because it was unplugged, hung or never answered, the run stays "Running" until someone presses Stop. On a production line nobody may be watching, so that station is stuck.

I want an optional silence limit. A run in which the box sends nothing for that long should end exactly as Stop does and report that the box went silent. The limit should count either from START or from the box's first byte. Zero keeps today's wait-forever behaviour.

Each run should also start from a known image and a clean count. The image's identity and SHA-256 are taken when the run starts, and the transfer figures are reset. An image that cannot be read to its end should refuse to start, with the system's reason.

At the moment `OnStartStop` connects the serial port, sets `DownloadState::s_bRunning` and notifies `Started`. Nothing after that watches the box. `OpenImage` only records the `FILE*`, resets the offset and stores the size. So a box that never speaks, or stops partway, leaves the run open for as long as the operator doesn't look. The receive side now stamps `m_tally.lastHeard` and `heard` whenever bytes arrive. It also moves `lastHeard` forward past the time its own answer needs on the wire. That gives me something to measure silence against, but nothing acts on it yet.

I'll keep the silence check on one of the owner's window timers, `kSilenceTimerId`, handled through a new `OnTimer` that the owner forwards its WM_TIMER to. I could reset a timer on every received byte instead. That would put timer calls on the hot receive path and make the protocol code know about the control's timer. Instead, the protocol only records when the box was last heard. When the timer fires, I compare `now - lastHeard` with the bound. If time is left, I re-arm for exactly the remainder, rounded up to whole milliseconds with `ceil`, so the check never fires early and loops. `ArmSilenceTimer` clamps the delay to at least 1 ms and at most `UINT_MAX`, since SetTimer takes a UINT. Because `lastHeard` can lie in the future while an answer is still draining, the silence can come out negative. That case just re-arms for longer, which is correct.

Several edge cases shape `OnTimer`. A WM_TIMER can arrive after Stop, or after the bound is set back to zero. Then it only kills the timer. `StopSteps` also kills it, so every way of ending a run clears it. In the `FirstByte` mode, until `heard` is true the box is allowed to wait indefinitely, so the timer is simply re-armed for the full bound. When the bound really has passed, I call `OnStartStop()`, which while running ends the run the way Stop does, and only then `Notify(DownloadEvent::BoxSilent)`. Listeners therefore see the run already stopped. On START, `lastHeard` is set to now before the timer is armed, so the `Start` mode counts from the press.

The baud rate moves out of this file. The protocol needs the same figure to work out wire time, so both use `kLineBaud` from the frame header instead of a private `kBaudRate`.

`OpenImage` gains a `RememberImage` step. It takes the file's identity and its SHA-256 through the descriptor. The protocol checks that identity on every block to refuse a rewritten image. The hash goes into the box record. If either step fails, the image is closed. The failure becomes a "read" `SysFailure` carrying `strerror(errno)` and the image path. That relies on `IdentityOfFile` and `Sha256OfFile` leaving errno set, which still needs a look. The same step resets the tally: the wall and steady start times, `lastHeard`, `heard`, bytes sent, requests and coverage. Without that, a second run's record would carry figures from the first.

Tests should pin down several things:
- With a bound set, a silent box ends the run and fires `BoxSilent` after Stop's effects.
- A box that keeps talking is never stopped.
- The timer is re-armed for the remainder, not the full bound.
- In `FirstByte` mode nothing ends before the first byte arrives.
- A zero bound arms nothing.
- Stop clears the timer.
- An unreadable image fails START with a read failure that names the path.
- A second START begins with a cleared tally.